Pressing Save in the parameter editor does not back up the settings file. It only shifts the existing backups up one number, so the unnumbered backup ends up empty and repeated Saves push older copies off the end without ever keeping the current file. Each Save should keep the settings file as it stands as the newest backup. A file that cannot be copied should leave the backups alone.

Today Save_ButtonClick calls CREATE_BACKUP. That removes the ninth generation and renames each one up, with the unnumbered `.old` becoming `.old1`. Nothing ever copies CONFIGPATH + CONFIGFILE into `.old`. So each Save rotates only the old generations: after ten Saves the operator's kept backup is gone and no copy of the current file exists. I'll factor the base-name computation into a helper and add SAVE_BACKUP. It copies the settings file to `base + ".new"` first, then rotates, then renames the fresh copy onto the now-vacant base. The rename uses RENAME_NOREPLACE, which is why the rotation has to come first. If the copy fails, nothing has rotated. If the final rename fails, I remove the stray copy and return false.

Copying needs a new copyFile on the system interface, backed by copyRegularFile for the real and test services. It must refuse non-regular files without blocking: I open with O_NONBLOCK and check S_ISREG after fstat. The test should pin down several things. After one Save, the base holds the file and `.old1` holds the prior backup. Nine Saves in a row keep the original at `.old9`. No `.new` file is left behind. A missing file or a FIFO in its place returns false and moves nothing.